The `render` command still leaves much of an ordinary drawing out or gets it wrong. Leaders are reported as "not drawn". Tapering polylines come out as one constant width. Hatch loops bounded by elliptic arcs or splines do not follow those curves. Traces, 3-D faces, wipeouts, images, multileaders, construction lines, rays and grids of block references also need to appear where they stand. Without them, pictures of real plans lose arrows, notes, masks and repeated details. I want each of these drawn in place, leader arrowheads sized as the drawing and its overrides say, and tapers shown as the band they sweep.

Today drawShape hands everything that is not text to drawCurve and strokes the result. It fills only solids and applies dashes otherwise. A polyline's width comes from PolylineWidth::of as a single number scaled by the block. The existing test accepts 4.0 for the TAPER layer, so a polyline going from 2 to 6 and back is drawn at one width. An SVG stroke cannot vary along a path. The honest picture of a taper is therefore its outline, filled, with no stroke. The test will pin that outline exactly: from half-width 1 to 3 along the first segment, then from 3 to 1 up the second.

The leader gap shows in the other rendering test, which still expects "not drawn: 1 LEADER". Entities the platform only carries as read, the unmodelled ones, have no drawing path at all. I'll add one that draws them from their tags. It covers leaders and multileaders with their lines, arrowheads and text, as well as wipeouts, images, xlines and rays. Anything this path still cannot draw keeps being counted as left out. The older test should then name a genuinely unsupported type, a 3DSOLID, instead of LEADER.

Leader arrowheads need a size. The header gives $DIMASZ, but a drawing without it should fall back the way AutoCAD does: 2.5 when metric, 0.18 when imperial. I'll make the header scale reader take a fallback and add dimasz and dimscale accessors on the database. A leader's own dimension style override must win over the header. A separate test puts a leader overriding dimasz to 6 next to a plain one under a header of 3, and checks the arrowheads reach 6 and 3.

Xlines and rays have no end, so they cannot be placed until everything else is drawn. I'll collect them and finish them against the canvas extents after the model space or layout is done. The test pins the xline at y 50 spanning from the picture's left edge past x 120. It pins the ray from (50,40) pointing left as stopping at 0 and 50 only. Wipeouts are white fills drawn after what lies beneath. Whether their frames show depends on WIPEOUTFRAME in the ACAD_WIPEOUT_VARS object, and it defaults to showing when that object is absent. Multiple block references, grids of copies, must each be charged against the entity budget so a huge grid cannot exceed the limit. That needs a per-copy check in EntityBudget.

In the tests I'll factor out rendering an ezdxf-made file into a small helper. It returns the picture and whatever was reported as left out, plus a lookup by data-layer. One broad test will cover many points. The trace is tagged TRACE and filled. The 3-D face path skips its invisible second edge. The wipeout comes after the UNDER line in the same group. The image is its 10 by 5 frame. The leader's arrow tip sits at the first point, with its base about 3 along the first segment's diagonal. The multileader text reads "Store room". The grid has twelve squares, with the last at x 60 and bottom -120. The render output must be empty, so nothing is silently left out.

Hatches get their own test. A full ellipse fills from 30 to 70 across and 10 either side. A quadratic spline over (10,20) peaks at 10, half its control height. A clockwise elliptic edge from 0 to 180 must keep the upper half, walked the other way, and not flip to the lower one. That last case is the easy one to get wrong.